The WAV writer always writes to a temporary file and renames it over the destination. That only works for ordinary files. If the output path is a symbolic link, the link is replaced by a plain file. A replaced file may also lose its permissions. Pipes, /dev/null and /dev/stdout fail outright or are broken. The renderer handles "-" with its own buffering workaround.

The wanted outcome is that any destination works. Regular files should still be replaced only at the end. Links should keep pointing where they did. Anything that cannot be replaced or rewound should receive the complete WAV, header first.

Today WavWriter::open creates a temporary file beside `path_`, and append streams samples into it. commit writes the header, closes the file and renames it over the destination. Renaming over a symlink replaces the link itself. Renaming over a fifo or a device either fails or swaps a device node for a regular file, which is wrong. Separately, the renderer's Output class keeps a memory buffer for "-" and writes header plus data at the end. That works, but it is a second copy of the logic, and it does not cover "/dev/stdout" or a named pipe.

I'll move that buffering into the writer. open resolves links first, so `path_` becomes the real target and the link survives. It then checks what the target is. A regular file, or one that does not exist yet, keeps the temporary-and-rename route. I want the replaced file to keep its permissions, so a shared group-writable file stays shared. A directory is refused with a clear error. Anything else is opened directly and marked `buffered_`. The samples collect in `memory_`, and commitBuffered writes the header, then the data, once the length is known.

The renderer needs a way to use stdout without a path, so I'm adding openStream(FILE*, name), which does not take ownership. `ownsFile_` tracks whether discard should close and remove anything. Since the file gets its own buffer, the 4 GiB WAV limit must still apply there. The renderer then needs a check for whether the destination is standard output, so the summary goes to stderr.

Tests should pin down the following. A link stays a link and its target receives the 44-byte header. Permissions survive a replace. A folder gives "Is a directory" and leaves no files behind. A fifo stays a fifo and receives header plus data whole. openStream writes exactly header and samples. "-o /dev/stdout" produces the same bytes as "-".